A small hostile import file can make the preview or the write run for a long time. Two examples are a Bitwarden JSON item whose folder nests thousands of levels deep and an entry carrying many thousands of web addresses. Each such entry should be reported as a problem on its own item or line, not imported. Entries within ordinary bounds must still import.

Today BitwardenJson::read builds a default ImportPlan. It appends each entry straight onto plan.entries with no look at its folder depth or address count. For an item without a type, it appends a problem whose text it formats itself as "Item %1: it has no type". The CSV mapper does the same with its own "Line %1:" prefix. Because the depth and address checks must apply to every format, they belong in ImportPlan. Putting them in this reader alone is not enough. ImportPlan::add can either take the entry or turn it into a problem. For that it has to know whether to say "Item" or "Line". So the plan is built with Places::Items here, and addProblem adds the prefix. That means I drop the prefix from the "it has no type" text and keep only the bare sentence.

Tests should pin several things. An item whose folder is 20000 levels deep should yield exactly one problem, starting "Item 1: its folder is 20000 levels deep", and no entries. An entry sitting exactly at MaxFolderDepth and MaxAddresses should still be writable. The translation strings change, so the translation catalogue probably needs a look.